On a machine with no printer set up, pressing Print in the preview only shows the error "Es ist kein Drucker eingerichtet." and nothing can be printed. Instead, the pages should go to a PDF file the user names. The file dialog should offer a PDF filter and suggest a name built from the document's title; if the user cancels, nothing is written and no message appears. Separately, the paper size and orientation picked in the printer dialog should carry over to the next document, as they already do from page setup. A cancelled dialog should change nothing.

Today the preview pane's print command goes through the printer output. When no printer is installed, it reports a printer error whose description is "Es ist kein Drucker eingerichtet." The existing test pins exactly that, and it skips itself on machines that have a printer. The guard exists because Qt, with no printer, would quietly write a PDF with no name and report success. So the user gets either a dead end or a silent non-result. Writing a PDF is already possible through the TARNIS_PRINT_PDF variable, but only for a fixed path taken from the environment.

I want the no-printer case to become a real path: ask the user for a file through the UI layer, with the filter "PDF-Datei (*.pdf)" and a suggested name taken from the first page's header. The name needs cleaning. "Endwertung 2026/27" must become "Endwertung 2026-27.pdf", because a slash cannot go in a file name. An empty title should fall back to a fixed name. The hardcopy of the window should follow the same route and suggest "Hardcopy.pdf", so the document print and the picture print should share one output routine rather than each deciding about printers. A cancelled file dialog is a normal user choice. It must produce no file, no error report and no message.

I can't test the no-printer branch honestly while it depends on what the build machine has installed, so the printer check needs a hook. setPrinterQuery lets a test say "there is a printer" or "there is none", and an empty function restores the real QPrinterInfo lookup. Likewise, setDialogRunner stands in for QPrintDialog and QPageSetupDialog. It receives the dialog kind and the QPrinter, and can change the page size and orientation and accept or reject. That is simpler than driving modal Qt dialogs from a test. Each test must reset both hooks to empty afterwards, because they are process-wide statics.

For the printer dialog, the point is that what the user picks there should flow back into the pane's settings, as page setup already does. My reading is that today only page setup feeds back and the printer dialog's choice is probably lost. After the dialog is accepted, I read the printer's page layout back into the setup and update the orientation combo. A rejected dialog must leave everything untouched. An accepted dialog with no change must keep the previous choice, not reset it.

The tests should pin this down. In the existing test, when a printer is claimed but Qt lists none, the print fails with a second error report and no file request, so the PDF fallback does not hide a real printer failure. A new test answers the file request first with an empty string, then with a path. It expects two requests with the right filter and suggested name, no errors or messages, exactly one file in the output directory, and pdfinfo reporting 2 pages. A table-driven test covers the dialogs. A rejected Letter/Landscape choice keeps 11900 by 16840 with box index 0. An accepted one gives 15840 by 12240 with index 1, and an accepted no-op keeps that. A5 portrait from page setup gives 8400 by 11900, and a later no-op keeps it.

Beyond this file, the PDF writer becomes a generic page writer that takes the paper size and a page-painting callback and buffers the output. It probably writes the result through the safe-file helper. I still need to check that the window test's hardcopy path and the TARNIS_PRINT_PDF path both still produce valid PDFs.